Reading the local service's configuration reports failure through two channels at once: an empty optional return, and a message written into a QString the caller must pass in by pointer. The tests that cover the ini file, including inline comments and a bad port, still use that style. Configuration reading should instead return one result that carries either the configuration or the error text, as the rest of the service is moving to do. The tests should then read the port, schemas folder and state folder, and the "Porta inválida" message, from that result.

Today `lerConfiguracao` takes the argument list plus a `QString *erro`. It returns `std::optional<Configuracao>` and fills `*erro` on every failure path: a parse error, `--help`, a bad port in the ini file, or a bad `--porta`. The test helper `configuracaoCom` sets `EMISSOR_INSTALACAO`, calls the reader, unsets the variable, and passes the same pointer through. Each test declares a local `erro` and uses it in `QVERIFY2` and in the comparison of the invalid-port message. The pointer is the awkward part. Callers must remember to supply it, and nothing links the message to the failed value.

The reader is switching to `servico::Resultado<Configuracao>`, which returns `Falha{...}` on errors. So the helper drops the out-parameter and returns that result unchanged. I make the local non-const so it can be returned by move. I could keep a thin wrapper in the tests that still fills a QString. That would hide the new interface, though, and the point is for the tests to use it the same way `main` does. `main` checks `!lida`, prints `lida.erro()`, and binds `lida.valor()`.

One edge case matters. The success message in `QVERIFY2` must not call `erro()` on a result that holds a value. That accessor probably assumes a failure, so I guard it with `c ? QString() : c.erro()`. Field access becomes `c.valor().porta` and the same for the other fields. In the inline-comment test the failing case gets its own result variable `e` instead of reusing `erro`, and `e.erro()` is compared only after `QVERIFY(!e)`. The expected text stays "Porta inválida em %1: cinco mil" with the ini path, which the reader still builds the same way.

`main` and the request handlers change together with this, since they are moving to `Resultado`, `exigir` and the renamed `FalhaHttp` as well. Any other caller of `lerConfiguracao` still needs a look. The tests must keep pinning down three things. A valid ini yields port 5000, or 5123 with trailing comments. The schemas and state paths resolve relative to the ini's folder. A non-numeric port fails with exactly the documented message.